The randomized model test of Paradox tables only compares counts and the primary index with the model, and a failure does not say which seed or step caused it. It should also check block lists and memo references, name the seed and step when it fails, and let WH_MODEL_SEED pick a different seed so other random sequences can be explored and reproduced.

ModelRun runs long random sequences of appends, edits, key changes, deletes, finds, walks, reopens and a second handle against an in-memory model. After each batch it compares the engine's walk, the family's counts and primary index, and, for tables without blobs, pxlib's reading. The seed is fixed and only WH_MODEL_STEPS can be changed. That leaves two gaps. Damage to block lists or memo references can go unnoticed until it happens to show up in a walk. And when something does fail, one fixed seed, with no seed or step in the message, makes the failure hard to reproduce or widen.

I'll extend the per-batch bookkeeping check to cover block lists and memo references. Failure messages will carry m_seed and the current step, and the seed can come from WH_MODEL_SEED, with the fixed value as the default. The header comment has to describe all of this, and its "must all equal" becomes "agree", since memo references are checked for consistency rather than equality. While in the constructor I'll drop the m_shape member. The constructor passes its shape argument straight to FieldsOf, and the stored copy probably isn't read anywhere else, but I still need to confirm that across the class. Finally, I want to be sure that a run with no environment variables set still uses the same default seed and step count as before.